The helper that turns an errno value into readable text is defined in several places, and the copies disagree on which error category they use. Callers also cannot ask whether a well-formed UTF-8 character starts at a given byte, or how long it is.

Today `os_error_text` is declared in the durable-folder header and defined in its source file with `system_category`. The database check keeps its own copy in an anonymous namespace using `generic_category`. The process spawner has a third copy, `error_text`, also using `generic_category`. Since these translate errno values, `generic_category` is the right one. I am moving the single declaration into the text header, which already holds small text helpers, and the definition into its source file. The durable-folder and spawn code then include that header and drop their copies, and the database copy goes too.

For UTF-8, `decode_utf8` already returns the sequence length, or 0 when the sequence is malformed. I am exposing a thin `noexcept` wrapper that discards the decoded code point. This means adding `<cstddef>` for `std::size_t`. A test should cover one-, two-, three- and four-byte sequences, and check that continuation bytes, 0xFF and a truncated lead at the end all return 0.